The TGA reader handles a huge-dimension header on a tiny file differently from a cut-short file, and it overwrites SamplesPerPixel for 4-bit images. A header that IsTGAStream accepts should also be accepted by the reader. The reader should then report the file's properties and stop as a truncated file. Depth 4 should keep the caller's samples-per-pixel value. Tests need to reflect this.

Right now ReadTGAHeader runs its own type, depth and size checks. It also refuses any header whose pixel count cannot fit in the bytes left, even as 128-pixel run packets. That makes a 20-byte file claiming 65535 by 65535 a "refused header", although IsTGAStream accepts it. The kSampleLayout table also hard-codes depth 4 as one sample per pixel. I'll make the header check the same test IsTGAStream uses, which also refuses a colour map type above 1. The fit test becomes a separate step that runs after the properties are set and before the bitmap is allocated. That way it aborts like a truncated stream, leaves bitmap and mask untouched, and avoids a giant allocation. For depth 4, BitsPerSample becomes 4 and SamplesPerPixel stays as it was.

Because of that, the round-trip cases pal4_odd and pal4_even now expect 3 samples per pixel. That is the value a fresh params record starts with. The header comment needs updating too. Tests should check three things. First, huge_claim sets Width and Height to 65535, clears the stale descriptor and compression, aborts, and keeps the bitmap and mask. Second, reading only the header of that file does not abort. Third, cmap type 2 is refused.